Loading a simulator scenario from a path that is not a regular file misbehaves today. A FIFO makes the program wait for ever, and a directory or device gives no clear fault. The loader should refuse anything but a regular file of scenario size. It should give a message that names the file and says what is wrong, so that users can fix their setup instead of facing a hang.

At present SimScenario::FromFile opens the path with an std::ifstream and reads it. The only refusal it has is "cannot be opened" when the stream fails. A named pipe blocks in the open itself until a writer shows up, which may never happen. A directory or device fails in a way the message doesn't describe. So before opening I want to call std::filesystem::status with an error_code. I keep "cannot be opened" for not_found so the existing nonexistent-path expectation still holds. Any other status error is reported with ec.message(). A non-regular type gets ": is not a regular file". I also cap the size at 4 MiB, because a huge file is no scenario and reading it would waste memory. Checking the type up front is better than opening first, because opening a FIFO for reading can itself block.

The test should pin the exact message for a directory on every platform. It should do the same for a FIFO created with mkfifo where that exists, which means guarding it with _WIN32. It uses a scratch folder under temp_directory_path, which it clears before and after the run. The size cap probably deserves its own test later.